The benchmarks, the test support code and the sample-database generator all open SQLite files through the application's own internal SQLite wrapper. That ties throwaway tooling to a production component: any change to that wrapper's API or open modes ripples into benches and tests that only need to create, fill and query scratch files. I want the tooling to stop depending on the platform wrapper and use one small helper of its own. Every benchmark and test should keep doing exactly what it does today, with the same data, query plans, timings and results.

This benchmark compares a check against a set-based alternative over a nomenclature table. Today every database access goes through `sqlite::Connection`, opened with `sqlite::Connection::Mode::ReadWrite` or `ReadOnly`, and `sqlite::Statement`. `fill` opens a file read-write, runs `BEGIN` and binds a 22-placeholder INSERT per code. `allRows` reads every column ordered by rowid. `printPlan` prepares `EXPLAIN QUERY PLAN` and prints column 3 of each row. `main` attaches `eattest.mdb` as `rel` and runs the set-based insert, then opens the file read-only to time the GROUP BY on `ABREVIATION COLLATE NOCASE`.

The problem is the dependency, not the behaviour. The file includes `platform/jet/Sqlite.h` only so it can build and read scratch databases, and the same is true of the other bench, the test support and the sample writer. The sample tooling already has its own file-level access layer. I move everything onto that: `sql::Database` with the modes `sql::ReadWrite`, `sql::ReadOnly` and `sql::Create`, plus `sql::Statement`. After that the platform wrapper can evolve without touching benches.

The code suggests a smaller alternative: keep including the platform header and only alias the names. That would leave the coupling in place, so I reject it. The other option is a separate copy of the wrapper for each consumer, which would only duplicate code. One shared helper keeps the call shapes almost identical: `prepare`, `step`, `column`, `bind` and `exec` all survive. So this file only changes type names and mode spellings, and the logic stays the same. Once I drop the platform include, `sql` has to reach this file some other way. It probably comes through the bench support header. I still need to check that, or add the include if it is missing. In the test support, a namespace alias to `sample::sql` does the job, and `scalar` can delegate to the helper's own scalar query.

Several edge cases matter. `allRows` promises values "typed as SQLite stores it". The benchmark compares the rows from the two approaches, so the new `column` must return the same QVariant types: integers as integers, text as strings, NULL as null. Otherwise, comparisons that match today could start to differ. Read-only opens must not create missing files, and only the `Create` mode should create one. `exec` must still accept multi-statement text, because test support runs `BEGIN; … COMMIT;` and whole schema files through it. ATTACH and explicit BEGIN/COMMIT have to behave as plain SQLite does. `printPlan` relies on the plan detail being column 3.

The other callers need to change as well. The other bench's patient and settings fillers and its year queries need the same renames. The table writers and `connect`/`openDatabase` in the sample generator and its header also change, including the `m_insert` member type. `connect` returns the database by value after setting `PRAGMA synchronous = OFF`, so the new type has to be movable. Any remaining users of `platform/jet/Sqlite.h` outside the product need a search.

For tests, the existing suites are the main pin. `scalar` should still return a null QVariant when the query yields no row. Creating a database from a schema and from raw SQL should still produce the same file. A direct check that values come back from the helper with the expected QVariant types would guard the `allRows` comparison. This benchmark's own agreement check should still report identical rows and the same plan text.